The file dialogs (load program, load bank, save program, bank, library and MIDI-monitor text) are global today. Every plug-in instance in a host shares one open dialog and one save folder, taken from a process-wide application-data location rather than from the instance that asked. Tests swap a process-wide chooser and must remember to undo it. Each editor and library window should own its dialogs. Saves should open beside that instance's data folder, and closing the owner should close its dialog without calling back. Tests should set up choosers per owner without touching anyone else's.

Right now FileMan is a class of static functions with a deleted constructor. saveFolder() asks DataFolder::applicationData() for the process's data folder and returns the "Merrowfold" sibling of it. The test hook is a function-local static Chooser. The native dialog is held in ActiveChooser, a DeletedAtShutdown singleton. It keeps one juce::FileChooser for the whole process, and before the result is handed to the caller it schedules the chooser's release through MessageManager::callAsync. As a result, two plug-in instances in one host fight over a single dialog slot. A dialog opened by one editor can also call back after that editor is gone, because the singleton lives until JUCE shuts down and not with its owner.

The cause is that every piece of state that belongs to an owner lives at process scope. I could give the existing statics an owner key or a registry. But the shape of the problem says each owner should hold a FileMan, so I'm turning it into an object. The constructor takes the application-data folder of its instance, and saveFolder() becomes a const member derived from it. That drops the DataFolder dependency from the implementation. The test chooser becomes a member set through setChooser. The open dialog becomes a std::unique_ptr<juce::FileChooser> member.

In the header I forward-declare juce::FileChooser so it doesn't pull in GUI headers. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. The class must be non-copyable, since copying would duplicate ownership of a live dialog. launchNative moves in as a private member, so it can store the chooser in active. isDialogOpen() gives tests and callers a way to see whether this instance has a native dialog up.

Some edge cases need care. A new dialog replaces the old one on the same instance, as the singleton did. The finished chooser still can't be deleted inside its own launchAsync callback, because it's on the stack. So I still need to clear it later, and only if it's still the one held, the same pointer check the old release did. That deferred step must not reach a FileMan that has been destroyed in the meantime, so I need to look at how it captures. Destroying the FileMan destroys the held chooser, and I expect that to close the dialog with no callback. I should confirm this against JUCE's behaviour. A cancelled dialog still calls nothing. The save-extension rule stays in chooseFile as it is.

Callers change as well. The editor and the library window each get a FileMan built with their instance's data folder. The monitor panel probably needs a getFileMan() accessor so tests can install a chooser on it, and test teardowns stop resetting a global. The tests should pin down several things. The initial save path is the "Merrowfold" sibling of the folder passed in, joined with the suggested name. Choices flow through to the loaders and writers. A cancel calls nothing back. A chooser set on one instance doesn't affect another: a fresh FileMan reports no open dialog.